When the desktop session ends while this program is running, it tries to save pending changes. If some cannot be saved, it only posts a notice and the session still goes down, so the work is lost. The user should see what failed and choose whether to power off anyway.

Today `UnsavedWork::savePending` collects its failures and queues a notice through `m_dialogs.notice`. That notice is posted after the fact, and the session-end handler in `TForm1` ignores it and lets `canClose` stand. So a failed save tells the user nothing in time to act. I want `savePending` to return both the saved and the failed text. Then the session-end path can ask before agreeing. The dialogs layer can only offer a notice, an error report or the fixed system box, so I am adding a yes/no `confirm(text, accept, reject)` to `QtDialogs`, built on the existing `makeBox` and `run` helpers.

The default matters. A stray Enter or Escape must keep the session alive, so the reject button is both the default and the escape button. Only an explicit choice of the accept label ("power off anyway") returns true. The return value compares `run(box)` against `AcceptRole`, the same way `systemBox` does. The `Dialogs` interface and any test doubles probably need the new method too. A test should check that dismissing the box counts as a refusal.